When a drop-down list or context menu closes, a window sometimes reports losing activation (a Deactivate event) even though the user never left it. This happens on a loaded machine or under a busy window manager, where the display is slow to tell GTK that the activation came back. The window should keep its activation for as long as the keyboard stays in it, however late GTK hears about the return. A loss should be reported only once another window has actually taken the keyboard.

Today, when a pop-up takes the keyboard, the window's activation is marked as lent and WatchLentActivation polls every LentWatchMs. While PopupHoldsActivation is true, it resets a tick counter. Once no pop-up holds the activation, it counts ticks, and after TicksForReturn ticks without gtk_window_is_active it decides the activation went elsewhere. It then clears ActiveWindow and queues a Deactivate. This treats GTK's own view of activation as the truth after a fixed short grace period. GTK only learns of focus changes through display events, though, and a stalled event stream easily outlasts a few ticks. The result is a false Deactivate.

Lengthening the grace period only moves the threshold. Instead, I want to ask the display directly, so the answer doesn't depend on event delivery. A new KeyboardFocusPlace, in the X11 side file, reports whether focus is inside the toplevel, elsewhere, or nowhere. The watcher then ends the lend only when no pop-up holds the activation and the focus place is Elsewhere. Nowhere means no window has the focus or the display can't tell, so the window keeps the activation rather than guessing. The tick counter and TicksForReturn go away. The other exits stay as they are: an invalid window, a replaced toplevel, a cleared lend, or GTK reporting the window active. The comment above the section needs rewording to say the return may be late.

The test should hold all display events from GTK with a GDK filter that removes everything. It then closes the drop-down list and pumps well past the old grace period. It should check that Settings is still the active window and that no activation changes were queued.